There are two copies of the shortest-form UTF-8 check. The state document module has one, and the render manifest reader has its own, built on a per-sequence helper in the path text code. A manifest should be accepted or rejected by exactly the same rule as a state document. That way a fix to one cannot leave the other behind.

Today `StateDocument::isStrictUtf8` decodes each sequence inline using the lead-byte ranges of Unicode table 3-7. It rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short by the end. The manifest reader's anonymous-namespace `isStrictUtf8` loops over `PathText::validSequenceLength` instead. I want the per-sequence test as its own function in StateDocument, so that the manifest and probably the path code can share one rule. It returns the length from 1 to 4, or 0 when there is no valid sequence. It is `noexcept` and takes an explicit `available` count, because the caller may be partway through a buffer.

Inside StateDocument, the whole-text loop calls the new function and advances by its result. The manifest drops its local loop and calls `StateDocument::isStrictUtf8`. It keeps the zero-byte memchr check, and the comment about overlong '/' or '.' moves to the call site. The truncation test becomes `count >= available`, matching the old `i + count >= length`. An `available` of 0 must return 0. A test should pin down 0xE0 0x80, 0xED 0xA0, 0xF4 0x90 and 0xC0 0xAF, each returning 0. It should also check that a truncated multi-byte lead returns 0, and that each valid sequence returns its exact length. Whether PathText should also switch to the new function needs a look.